Salvage's waveform checks assume every recording's sound is 16-bit stereo. A camera that records 24-bit audio, or more than two channels, gets the frame size wrong, so sound chunks are placed or cut badly at cluster edges. Recovery should read each track's real sample width and channel count from its sample description and judge continuity by that, so such footage joins as reliably as 16-bit stereo.

Today `read_sample_entry_type` copies only the four-character type of the first sample entry in the stsd into `out->format`. Nothing reads the channel count or sample size, so the sound joining code falls back to a fixed `PcmFormat{2, 1}` and the waveform search works out the frame size as two bytes per channel. I want `parse_track` to pull the sound description out while it is already at that entry. I will add an optional `SoundEntry*` argument, defaulting to null so existing callers stay the same, and pass `&out->sound` only when the handler is "soun". A picture track's entry has a different layout, and reading it as sound would fill the field with garbage.

The entry's own size field is untrusted. I pass it to `read_sound_entry` only when it is at least 8 and no more than `n - 8`. Otherwise I pass 0, so a truncated or lying stsd yields an empty sound description rather than an over-read. The function still returns 1 in every case where it found a type. The sound joining and waveform code then has to take the recording's pcm format, and the edge window has to scale with the frame size instead of a fixed 256 bytes. Tests should cover 24-bit stereo and 24-bit four-channel sound, including proven and unprovable (silent) cases, and runs that do not end on a whole frame.